The save-and-reload test for the Delta T setting describes some of its values as "pasted" into the box. That is narrower than what the cases check. The test hands the value to the window directly. What these values have in common is only that no key typed into the box produces them, whichever route they come by. The comments and the case name should say so, so that a reader, or someone looking at a failing case's label, is not misled about what is under test.

In SalvatoERilettoAlProssimoAvvio, each case is built with manuale(...), which sets the manual Delta T text, and then checks two things: the bytes written to DeltaT.txt and what the next start shows in Option1dt, Option2dt and Textdt. The test's header comment says one value is "pasted with line breaks". The comment above the non-ASCII case says these are "texts only pasting puts into the box". One case is labelled "Delta T, pasted with line breaks". Pasting is one way such text might arrive, but the test does not paste, and the behaviour being pinned is about what the box can hold, not how it got there. Tying the description to the clipboard suggests a paste path is being exercised when it is not. I would rather describe these values by what they are: text that no keystroke would type into the box.

I am changing only wording, meaning the two comments and the one case label. The inputs, the expected file contents such as " 2\r\n75\r\n", and the expected controls after restart stay exactly as they are, so the test pins down the same behaviour as before. The case label is a string that probably shows up in failure output, so it should read cleanly on its own. "Delta T, with line breaks" fits beside the other labels, like "Delta T, a comma".